Scope CSV export formats numbers with its own private helper. Other writers in the simulator format numbers through a separate CSV formatting header. The same double can therefore come out as different text depending on which export wrote it. Scope CSV should write numbers exactly as the rest of the program does, so outputs agree and can be compared.

Today ScopeCsv has a local AppendNumber that calls std::to_chars into a 32-byte buffer and appends the result. It uses that for both the time column (k / dSamplesPerSecond) and each history cell. Other writers include a CsvFormat header instead, so number-to-text logic lives in more than one place. Special values such as NaN, infinities and negative zero may come out differently between the two. I'll drop the local helper and the charconv include and call AppendShortest from model/NumberText.h for both the time value and the history values.

The header comment should then say numbers are written as AppendShortest writes them, rather than restating a format that now lives elsewhere. Row layout, the header line and empty cells for shorter histories stay as they are. The other writers that used CsvFormat also need to switch to the shared header. A test should check ScopeCsv output for tricky doubles (subnormals, ±0, infinities, NaN, 1e21-type boundaries) against AppendShortest's text. The native-run tests probably exercise a wide set of bit patterns for this.